The main window has no way to verify a whole card. It also offers no help when a card suddenly reads as unformatted, even though its directory may still be recoverable from the journal. Users need a Check card command that reads everything with progress, can be stopped, and reports what it found. When a card reads as unformatted and the journal holds a complete directory for it, the window should offer to restore it. If the user declines, the same offer should not keep reappearing for that card. An About entry is also wanted.

CMainWin currently owns the media monitor, its socket notifier and a folder watcher, but it has no card-wide operations. I want CheckCard to read the entire card with progress and a Stop control and then list its findings. I want OfferRecovery to handle a selected card that reads as not formatted while the journal has a directory of it whose items are all in place: it asks the user and puts the directory back. I also want ShowAbout. These go in a separate source, main_win_check.cpp, so the main window file does not grow further. To decide when to skip an offer, I keep a std::set<std::string> declinedRecovery_ of card identifiers. That means whatever calls OfferRecovery on selection or media change will not pester the user after a "no". It probably needs clearing if the card's state changes.

The context menus and file drops also move out of the window into CWindowMenus and CVideoDropQueue, held as raw child pointers owned through Qt parenting. Accessors Menus() and DropQueue() expose them, so both must be created in the constructor before any use. Tests should pin down three things. Declining recovery suppresses a repeat offer for the same card but not for another card. No offer is made when any journaled item is missing. Stopping CheckCard ends the read cleanly.